The WindowShape test that checks whether the display composites only covers the non-X11 case, where the test display always takes see-through windows. On a real X11 session the program has to work out whether a compositing manager is running. If it guesses wrong, borderless windows show the colour key or turn opaque when they should not. Both X11 outcomes need tests: no compositing manager, and one that claims the compositing selection. The tests must not depend on the developer's own desktop.

Right now OnlyAnX11DisplayMayNotComposite asserts that the platform is not xcb and that WindowShape::DisplayComposites() returns true. The X11 branch, which answers differently depending on whether a compositing manager holds its selection, never runs under test. I can't run that branch in the test process: it isn't on xcb, and the comment says the answer is asked once per process and then kept. So each X11 case needs a fresh process, the probe binary at ORB_SHAPE_PROBE, started with DISPLAY pointed at a server of our own, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed so Qt can't pick another backend.

I won't use whatever X display the machine happens to have. A private server, which I'll wrap as XvfbServer, has no compositing manager unless the probe claims the selection itself, so both cases are deterministic. The probe with no arguments should print "xcb no-compositing opaque". With "claim" it takes the selection first and should print "xcb composites see-through". The probe program and the XvfbServer helper still need writing, and the build must define ORB_SHAPE_PROBE. If Xvfb can't be started, the test skips with the server's reason instead of failing.

Each case runs under SCOPED_TRACE so a failure names its case. The test waits up to 30000 ms for the probe to finish and asserts that it did. The exit code must be zero, with stderr attached to the message. The trimmed stdout must match the expected line exactly. The existing non-X11 assertions stay first and unchanged.